Scanning text for IOCs copies each match's context string whenever a match creates a new entry or adds a source to an existing one. On large inputs with many hits that copying is waste. The scan should hand context over without copying, and its results should stay exactly the same.

In scan_text, for every accepted match from for_each_extractor_match I build the type:value key. Then I either call entry->add_source or construct a new IOCEntry, and both take m.context. The callback receives a const ExtractedMatch&, so the context string is always copied, even though the match object means nothing once the callback returns. The fix is to make the callback parameter a non-const ExtractedMatch& in the declaration, the definition and the header comment. The comment should say the callee may take context over. Then scan_text can std::move(m.context) into whichever branch runs. Only one branch runs per match, so context is moved at most once.

m.value is still read to build the key and the new entry, so only context is moved. The differential test's lambda has to switch to the non-const signature too; it still copies context, which is fine. Tests should confirm the extracted dicts and source contexts stay identical to before.